Placing a symbol interactively is never checked against the bounds that a reading of the drawing enforces. A user can keep placing a deeply fanning symbol until the saved drawing no longer reads back whole. Such a placement should be refused with a warning, and the user should be asked for another point.

Today DOCSymbol::Build only positions the symbol and enables the preview. Nothing judges the finished placement against the rules that readings and pastes now apply to the whole drawing. A block such as a chain fanning out twice over 18 levels can be placed again and again, and the drawing grows past what a reading keeps. I'll override IsValid rather than trimming afterwards, so the constructor's own flow handles refusal. When IsValid returns false, the symbol should keep following the cursor and wait for another point. IsValid builds a PlacementBounds on the holder's drawing and calls LeaveAsTheyAre so the existing drawing is taken as it is. It then asks whether the new symbol in its owner fits.

If the symbol has no owner or no drawing, there is nothing to judge, so I accept it. On refusal I show "Simbola ni mogoče postaviti: risba bi bila z njim prevelika." under the title "Pozor !", tied to the window when there is one. A test should place the chain's symbol five times and pin down several things: only three new symbols join the one already there, the first message box shows that text, the command still runs with the symbol following the cursor, and the drawing stays within the bounds.